The XMPP notifier writes text from the network into the log: the data of incoming pushes and the XMPP dump text. A line break inside that text starts a new log line, so a peer can fake entries that look like our own, for example a "critical" line. Such text should stay in the log, but always inside the line it belongs to.

The notifier probably passes push.data from OnIncomingNotification and the string given to OnDumpLog straight to the logger at trace level. A "\n" in either one ends the current entry. Whatever follows then reads as a fresh line with its own severity and timestamp. The fix is to neutralise line breaks when this outside text is formatted for the log. I escape them rather than drop the text, because the content still matters when diagnosing. Carriage returns likely need the same treatment. A small shared helper for escaping is probably better than ad-hoc replacements at each call. Other places that log text from the network may need the same care, and I still need to check them.

The test feeds a forged string, "x\ncritical [timestamp] : INJECTED", through both entry points. Each run uses a LogCapture at base::trace. The test first checks that "INJECTED" still appears, which proves the text is logged and not discarded. It then checks that "\ncritical" never appears, so no forged line can start. The two entry points sit in an array of std::function, which needs <functional>.